When the host destroys the form's window, the plug-in can no longer tell which thread owns the form. The DLL's unload path then chooses wrongly whether to tear the form down. The library is also kept loaded after the host has closed the form. Unloading should decide from the thread the form was made on. The plug-in should let go of the library once the host itself closes the form.

Today the header exposes `FormWindowHandle()`, and DllMain's local `FormIsOnThisThread` asks the window's owning thread. If the window is gone or invalid, it answers "yes, this thread". But the host may destroy the window while the form's thread still runs the form's timers. Unloading on another thread would then run `PluginUnloadingWithTheForm` there. The window is the wrong witness. So I record the thread in `CreateFormAndEmbed` right after the form is stored, through `FormMadeOnThisThread`. `FormIsOnThisThread` then compares that recorded thread with the caller and returns true when there is no form. The atomics cover DllMain's reading it from another thread.

Separately, a reference set at load keeps the library alive while a call of ours is out. It has to go when the host closes the form: func02, or NSIS's kGuiUnload callback, which frees the DLL next. Lifetime stays platform-neutral, so I add a handler hook that Win32 DllMain registers. `HostClosedTheForm` runs the handler only on the form thread, never from queued calls, hooks or window procedures, where releasing could pull the code out from under us. Tests should cover unloading after the window is destroyed but the form remains, and func02 from both the form thread and another thread.